Each stored record (shop, product, customer, supplier, sale, purchase, invoice, cash count, and the sale and purchase lines) has its field names and rules spelled out separately in more than one place. These places can drift apart, and nothing guarantees that reading and writing agree. That matters because shopkeepers' databases and backups hold this exact form. I want each record to state its stored fields once, in storage order. Reading and writing should both follow that statement. Reading should check it: a record without its key is rejected, and other missing fields fall back to their defaults. The stored form itself must not change.

Right now this header only declares the records as plain structs. Each struct has its typed members, an `otros` object for unknown members, and a defaulted `operator==`. The header pulls in nlohmann/json directly and defines `Json` as `nlohmann::ordered_json`. How each struct turns into and comes out of JSON lives elsewhere, probably in the codec code, and it lists the field names again by hand. So every member name exists at least twice, and the rules for a missing member are implicit in whatever the reader happens to do. Any new consumer, such as the reader's per-store dispatch or the view structs, would have to repeat the names yet again.

My plan is to give every record a static template `campos(S& s, V&& v)` that calls the visitor once per stored field, passing the name, the member and a policy from `Falta`. Because it is templated on `S`, the same list serves a const record when writing and a mutable one when reading. A small header, campos.hpp, has to supply `Falta` and the `Json` alias, and that is why the direct nlohmann include and the alias leave this file. Each record also gets a `kTipo` name so that a reading error can say which kind of record was wrong. The reader's `desdeJson<R>` can then be generic over the record type.

I considered two alternatives. nlohmann's own type-definition macros cannot express three things: an optional that is left out entirely, the "unknown members go to `otros`" rule, and a per-field choice between failing and defaulting. A runtime table of member pointers runs into the mixed member types. A visitor function keeps everything typed and still puts the list in one place, next to the members it describes.

Choosing the policies carefully is the real work. Every `id` is `kError`, because a record without its key cannot be stored in its list. Product `nombre` is also `kError`. Everything else on the list records uses `kPorDefecto`, so the member initialisers such as `unidad = "ud"`, `origen = "mostrador"` and zero amounts remain the fallback. The two line types have no id, so all of their fields default. `Tienda` is different: its fields are all `std::optional`, and the readers apply the series, margin and VAT fallbacks themselves. Its fields are therefore `kOmitir`. A missing field must stay empty on reading and must not be written back as null, or a stored shop would change shape. The visitor also has to recurse into `lineas`, which is why `LineaVenta` and `LineaCompra` get their own lists.

The order of the calls must match the storage order the header comment promises, because `ordered_json` preserves insertion order on write. Any name not in the list still has to land in `otros` and be written back. The existing hand-written conversions should go once this list drives both directions. I still need to look at each call site that relied on this header for `Json` and make sure it now gets it through the new include. I am also adding a note that this form belongs to shopkeepers and only changes with a migration.

Tests should cover the following. Every record should round-trip to an equal value, `otros` included, with member order intact. A record missing `id` (or a product missing `nombre`) should fail, and the message should probably carry `kTipo`. A record missing a defaulted field should come back with the initialiser value. A `Tienda` with absent fields should read as empty optionals and write without those keys. Unknown members, including ones inside sale lines, should survive a read and a write.